The window test suites for charts (the chart window, the chart commands, the chart picture, and the property sheet suite here) each repeat the same set-up and tear-down. That work is: a temporary config directory, a fresh Kelm database loaded with the chart fixture, the connection under "KelmTest", read-write mode, the app as its own shell and chart shell, a message box answer, window creation at 1100×760, and then the matching cleanup. These copies already drift apart from one another. I want a single shared way to start and stop the program's main window for these tests. Each suite should keep only what is its own.

Today PropertySheet derives from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME under its own TempDir and builds a SQLite KelmDatabase with the hint "sheet". It runs the chartdb_chart.sql fixture, wires app().m_pConnection and m_cmdInfo, and clears g_bReadOnlyMode. It then installs the shell, the chart dialogs and a message box answer that always returns 1. After that it creates the windows at 1100×760 and shows them. Only then does it open diagram 70001 and find the chart, the model and the view. TearDown undoes most of this in reverse, but leaves g_bReadOnlyMode cleared. Most of this is the same in the sibling suites. The differences are small: this suite builds no navigation tree and answers every box with the first button, while the others use AnswerMessageBoxes, a tree, and in one case PostgreSQL.

The shared test header is gaining a ProgramWindowTest base. It takes the engine, the database hint, the window size and whether to build the tree. Suites can override Fill, Install and Uninstall. So PropertySheet becomes a subclass constructed with SQLite, "sheet", 1100×760 and tree=false. Install sets the chart dialogs and the always-first-button answer; Uninstall clears the dialogs. The dir, db, app() and TearDown members go away because the base provides them. A different design could keep a free helper function per suite. The hooks fit better, though, because the order of steps matters: the dialogs and the message box answer must be in place before CreateWindows. The base's SetUp runs Install at the right point. One thing needs a look: my Install replaces the base's question answering with its own lambda. That only works if the base calls Install after it sets up AnswerMessageBoxes, otherwise the base would overwrite mine.

This suite still needs its own SetUp to open the diagram. It calls ProgramWindowTest::SetUp first. An ASSERT inside the base, or a skip, leaves only that function and not mine. So I check Started() and return early. Otherwise OpenDiagram would run against a missing frame.

The existing property sheet tests are the check here. They should pass unchanged, with the chart opened, the view found and the model unmodified at the start. A failed start should end the test cleanly rather than crash it.